A text value that begins with U+FEFF (a byte order mark) does not survive a write to a Jet text column. Stored as plain UTF-16LE, its first two bytes look like the marker of compressed text, so readers misread the whole value. Such text should read back exactly where the column can hold it, and fail with a clear error naming the field where it cannot.

EncodeJetText picks the compressed form (FF FE, then one byte per character) only for compressible columns whose text is short and lies wholly in U+0001..U+00FF. Everything else goes out as UTF-16LE. A leading U+FEFF encodes as FF FE, which is exactly the compressed marker, so the rest of the value is decoded wrongly. Fixed-length columns have the same problem: EncodeColumnValue pads the text with spaces and writes it uncompressed. Stripping the character would silently change user data, so that is not an option. For compressible columns I can emit the marker, then a zero byte to switch to two-byte characters, then every character as UTF-16LE, so the BOM sits safely after the marker. That only works if no character has a zero low byte, because in this form a zero byte switches back to one-byte mode.

When that condition fails, or the column is not compressible, I throw an Error that names the field. In the fixed-length branch I call Refuse with the same U+FEFF wording. The header comment on EncodeJetText needs to describe this rule. A test should round-trip a compressible value such as BOM + "abc日本" through DecodeJetText, and should check that EncodeColumnValue on a non-compressible column reports an error that mentions U+FEFF.